The BBE and Exciter forms each keep their own copy of the band-names struct and of the code that updates a crossover band's readout when one of its sliders moves. The two copies are identical. That means any fix or formatting change has to be made twice and can drift apart. Both forms should share one definition of band names and readout handling, and their behaviour should stay exactly as it is.

Today TfmBbe::BandChange casts the sender to TAdvTrackBar and returns if that fails. It treats Tag 0 as the frequency slider and anything else as gain, looks up the matching TCurvyEdit by name from kBands[high], and returns if none is found. Otherwise it writes CrossoverFreqText or CrossoverGainText into it. Only after that does it check Loading and call SendBand. The exciter form repeats this word for word, with its own private TBandNames struct. I will move the struct into the shared header as TCrossoverBandNames. The readout logic becomes one free function that takes the form, sender, band and lowBand and returns a bool. I define it next to CrossoverFreqText and CrossoverGainText, which it already relies on.

I make it a free function taking TForm& rather than a member or base class because the forms share nothing but TForm, and FindComponent is all it needs. The bool keeps the early return: if the sender isn't a slider or the readout is missing, no SendBand happens, exactly as now. Each kBands table keeps its own names and only changes type. A test should pin down that Tag 0 gives the frequency text with the low/high flag, and that any other tag gives the gain text (position times 5). It should also check that a non-slider sender or a missing readout skips SendBand, and that Loading == 1 still updates the readout but sends nothing.